The palette code (sub-palette packing, tile pixel gathering, per-tile palettes and lossy reduction) sits in a general encoding area, mixed in with unrelated encoding work. The 15-bit console colour and 24-bit colour types, and their conversions, belong to the packing namespace even though callers outside packing use them all the time. I want the palette work grouped by purpose, packing apart from reduction, and the colour types available project-wide. The truecolour indexing and figures code, the tools and the tests should build against that layout, and their behaviour should not change.

This file turns a truecolour picture into an indexed one (IndexTruecolour) and counts figures about it (FiguresOfTruecolour). It includes the packing, tile-palette and tile-pixel headers from the encode directory. It pulls Colour15 and Rgb888 in with using-declarations from packing, and it calls packing::Rgb888Of in ShownColour and packing::Colour15Of for the backdrop colour and for each tile's colours. It also sizes its seen-colour bitset with packing::kColour15Count. Once the colour types and helpers move up into the tilora namespace and the headers move into a palettes tree split into packing and reduction, none of those names or paths resolve any more.

The fix is mostly mechanical. I point the three includes at their new homes: subpalette_packing and tile_pixels under packing, tile_palettes under reduction. I drop the two using-declarations, because this file is already inside tilora, so Colour15 and Rgb888 resolve without help. Where a conversion helper is called, I write tilora::Colour15Of, tilora::Rgb888Of and tilora::kColour15Count in full instead of leaving the bare name. That keeps the call sites easy to search for. It also makes clear that these are the project-level helpers and not something local to packing. Not everything moves: packing::TilePixels and packing::kTilePixels stay in packing, so those qualifiers remain as they are.

Other code has to follow. The tests for tile_pixels, lossy_reduction and subpalette_packing include the old paths, and the exact-search, local-search and sets headers move as well. The testing helper that imports packing::Rgb888 should import tilora::Rgb888 instead. The tool that includes lossy_reduction and the tile headers needs new paths too. I still need to search for any remaining packing::Colour15, packing::Rgb888 or encode/ include, including in the build files. I also need to check that no compatibility alias is left inside packing, because that could make unqualified lookup ambiguous there.

Nothing is meant to change behaviour, so the tests should show the output is identical. The transparency threshold, the backdrop handling and the per-tile colour sets stay as they are. FiguresOfTruecolour should report the same colours15 and mostInATile for the existing truecolour test pictures. IndexTruecolour should still put the backdrop's 15-bit colour, or zero when there is no backdrop, at colour zero of each palette block. The existing packing and lossy-reduction tests, building under their new include paths, cover most of this. One check on ShownColour is also worth having: a Colour15 expanded to 24-bit and narrowed back should give the same Colour15.